Scripted UI tests can answer our own forms and our own message boxes. They cannot touch dialogs that Windows runs itself, such as the open and save file dialogs, the colour picker, a real system message box or a find box. When code under test opens one of these, the test has no way to fill it in or close it, and the run just hangs.

Tests should be able to type a file name and confirm, press a named button, or do anything else to such a dialog by its caption. A system dialog that no step expects should be closed and reported as a failure rather than left to block the run.

Today a TScriptedUser step is either a form action, which ModalIdle runs from our own modal loop when the top form matches, or a message-box answer, which the MessageBox hook returns. Both depend on code paths we own. A common dialog or a real MessageBox call runs the system's own modal loop, so neither hook is ever reached. Nothing acts on the dialog and nothing cancels it. That is why such tests hang.

I need a way to get control while the system loop is spinning. A thread timer set with SetTimer and a null window and a TIMERPROC does this. Any loop on this thread dispatches WM_TIMER, and dispatching calls our callback, so it fires inside GetOpenFileName just as well as inside our loop. I considered a CBT or call-window hook. It would tell us exactly when a dialog is created, but the dialog is not ready for input at that point, and the hook is more code to install and remove correctly. Polling every 30 ms is simple enough for tests. A small RAII scope wraps each call into a system dialog. It starts the timer only when a script is installed, so production code pays nothing beyond a check, and it kills the timer on the way out. Callers that open system dialogs, probably including the new application message box and find/replace support, need to wrap their calls in this scope. Those call sites still need a look.

On each tick I enumerate this thread's top-level windows that are visible, enabled and not found by TWinControl::FindOwnControl. If the next step is a system step whose text appears in a window's caption, I run its action on that window and advance. I skip disabled windows on purpose, because when a system dialog opens a nested box, its parent is disabled and only the front one should get input. Actions post rather than send. Sending from inside a timer callback into the dialog could re-enter the callback while the dialog reacts, and I also guard against that with inSystemIdle_.

Unexpected dialogs follow the same idea as unexpected forms. I keep systemSince_ as the time of the scope's start or of the last action. Once kUnexpectedAfterMs has passed and some system dialog is still up, I record its caption in unexpected_ and post IDCANCEL and WM_CLOSE to the first enumerated window, which is the one in front. I then reset the clock so the next dialog gets its own grace period.

Step gains a systemAction member. ModalIdle must now stop at such steps, or it would call a null action on one of our forms. The existing aggregate initializations of Step get an extra null argument. Two helpers cover the common cases. AnswerFileDialog sets the name box, which is cmb13 in explorer-style dialogs and edt1 in older ones, so I need dlgs.h. PressSystemButton posts a BN_CLICKED command for a given ID.

Tests should check several things. A file dialog answered by name returns that path. A real message box can be answered with IDYES. A dialog with no matching step ends up cancelled, with its caption listed as unexpected, instead of hanging. A system step queued ahead of a form step is not consumed by ModalIdle. The timer must also be gone after the scope ends.